When an install with -test, or an upgrade that puts a set into the TEST state, saves the new hostconfig, the save erases the flag words on /dev/mtd5. TEST is only written afterwards. In between, the flash holds the new record with no trial flag, so a power loss in that gap would boot the new set as if it were already valid. The new record and its TEST flag should appear together. The log should also say which copy was written first and whether each copy loads.

Today kru_hostconfig_save builds the new hostconfig and calls hostconfig_save with the primary and usable backup, always backup first. It returns 1 or -1. Callers in upgrade and install then call set_upgrade_state, as the upgrade comment notes, because the save clears the flag words. Writing TEST later is the source of the gap. It cannot be fixed by writing sooner, because NOR cannot turn a cleared bit back into 1 without an erase. So the flag word has to travel with the save. I will take a `test_set` (1 or 2, default 0 so activate is unchanged). I turn it into words through hostconfig_flags_after_save and pass them to hostconfig_save inside the same critical region. That function returns -1 for set 0 or any state other than TEST, so those saves carry nothing and behave as before.

A save whose flags could not be programmed, whether it succeeded or not, needs its own result, since the callers report it differently. So I am replacing the bare 1/-1 with named results. Install returns "cannot set test mode"; upgrade reports "failed to set upgrade state". Both still call set_upgrade_state after a good save. This probably covers a hostconfig path that is not /dev/mtd5. hostconfig_save now picks the copy order and fills a report, which I log at debug, with "primary only" when there is no backup. Tests should check the device bytes at each step, through a flash_record_of that reads arbitrary mtd5/mtd2 contents. No state should load the new record without TEST.